When a run writes the same name more than once and a later copy fails or is cut off by the user, undoing it can misjudge what comes back. An earlier output restored in its place is taken as whole even if it was broken, and the user's own file set aside beneath it is deleted. Each write needs its own verdict.

Today FOutputs holds one TRunOutput per name, carrying only the state of its latest output, and FindOutput looks it up by name. SettleAsideFiles judges only the newest aside file of a name through outputWhole(target). An older aside file passes on "not Failed" alone. So after the newest file comes back, whatever earlier output it holds is never judged. The cause is that the run forgets each earlier output once a later one of the same name is noted. I will keep every output in order. The name lookup becomes LatestOutput, which returns an index, or -1 for none. Each aside file records in Holds which output it covers, or kUsersFile. SettleAsideFiles then tracks what stands under each name, starting at kLatestOutput and moving to Holds after each successful put-back. It calls whole(target, output) for that output, and the user's own file always counts as whole.

Reports on a name must reach the right output. That is the one being written now if it has the name, else the oldest still-open output of the name, else the latest. OutputWhole treats a user stop mid-write of the current output as not whole. For dead runs the journal only knows the latest state, so SettleDeadRunAsides treats any other output as whole. ReadJournal has to fill Holds too. NoteOutput and its callers still need a look, because NoteOutput has to append every output rather than reuse an entry. Tests should cover a name written twice in these cases: the second copy fails, the first copy fails while the second is whole, and the user stops during the second. Each case should check which file ends up under the name.